When the sound device underruns while a stimulus is playing, nothing notices: the stimulus counts as played correctly even though it had a gap. The run should find out which stimuli, and which calibration-tone repetitions, were played with a dropout, so the operator can judge or repeat them.

Today StreamTimeline only tracks what it hands to the device: the next frame handed over (HandedOver) and the last block's first frame and dacTime. It keeps no record of underflows. The audio thread can spot them from the paOutputUnderflow flag, or when the device clock has run a whole block past the end of the previous block. So I need the audio thread to mark where a dropout happened, and the caller's thread to ask whether one fell inside a stimulus's frames. I'll add MarkDropout, which records the current HandedOver frame, and DropoutBetween(first, last), which checks the recorded frames against an inclusive range.

It has to be lock-free on the audio side. I'll use a small fixed ring of 16 atomic frame numbers. Each slot is stored relaxed, and the count is published with release. The reader loads the count with acquire, caps it at 16, and scans the slots. Only the latest 16 survive, which is plenty for one stimulus's window. A reader racing a wraparound can see a newer frame in a slot, but that only makes it less likely to miss a recent dropout. The range check in Wait goes past LastFrame by the latency plus two blocks, because the mark arrives late. Tests should pin down that a marked frame is reported only inside the range, both ends inclusive, and that it survives wraparound.